Every ellipse or arc we draw allocates fresh vectors: the outline pixels, the path of segments, the marked dash pixels and the row extents. The program draws these figures for each object on every paint, so that churn happens constantly. Drawing a figure should reuse storage that one figure leaves for the next, with the same pixels and dashes as today.

Right now EllipsePath, ArcPath, EllipsePixels and ArcPixels each return a new std::vector<POINT>. EllipsePixels also builds a separate quadrant vector and then copies it four times into the result. ArcPixels calls EllipsePixels and takes its slice from that whole outline. In RasterSurface, Ellipse and Arc hold these results and MarkPath returns a new vector of PathPixel. Ellipse also builds a per-row extent vector. So each paint makes several heap allocations per figure. The surface already keeps maskCells_ and pathScratch_ as scratch, so the same approach fits here. I'll have each function fill a vector the caller owns, clearing it first, so capacity carries over. ArcPixels needs a second vector for the whole ellipse it slices from. I'll add outlineScratch_, ellipseScratch_ and rowExtentScratch_ to the surface, and MarkPath will write into pathScratch_.

EllipsePixels can drop its quadrant copy. It appends the first quadrant into pixels, records the count, reserves four times that, and mirrors by index. Reserving first only spares reallocations, since each mirrored point is built from pixels[i] before Append takes it by value. Append still drops duplicate points, and the trailing point that repeats the first is still popped. The empty cases (an empty ellipse, or a radius over kMaxListedRadius) must leave the output cleared. The path fallback reuses outlineScratch_ as well, which works because EllipsePath and ArcPath clear it first. Tests should check that the outlines and arcs come out pixel-identical, including the exact symmetry and the equal-radials whole turn. They should also check that a reused vector holding stale contents gives the same result.